Today the decoding settings from a model's raw_postprocessing.json (architecture, thresholds, class list, built-in decoding flag) are written straight onto the shared model details. If a model is prepared again while frames are in flight, postprocessing of a single output can read a mix of old and new values. Each output should be decoded and labelled with one consistent set of settings.

Right now `loadRawPostprocessingConfig` takes a mutable `ModelDetails_t` and assigns `modelArchitecture`, `confidenceThreshold`, `iouThreshold`, `detectionClasses` and `builtInDecoding` directly on it. `Postprocessing` reads those fields one at a time, and `process_objects` reads them again through `detectionClassNames`. A re-preparation between those reads can pair a new architecture with old thresholds, or decode with one class list and label with another. Adding a lock around every read would be the obvious alternative, but the reads span two functions. I would rather keep these values in a `ModelPreparation` that the model hands out as a `shared_ptr<const>` through `preparation()` and replaces whole through `setPreparation`. So the loader now takes the model as const and fills a preparation. When the file is missing, the preparation stays as it was.

`Postprocessing` takes one preparation at the start and uses it for decoding. It then passes the same object into `process_objects`, which gets an optional pointer that defaults to null. With null, `process_objects` falls back to the model's current preparation. `detectionClassNames` now takes the preparation, not the model. Tests that set these fields directly, such as `installedRuntimeName` and the class list on the test camera, now build a preparation and install it. The decoding test should check that when the preparation is swapped to one with `builtInDecoding` set, decoding actually runs after tensor exchange.